When a path names a device, a pipe, or a symlink that loops back on itself, the CLI either says only "is not a regular file" or shows the raw open error. Users should get a message that names the actual problem, such as "is a device, not a file", and these paths should never be read.

Today KindOf sorts a stat mode into regular, folder or other, so character and block devices, FIFOs and anything else all end up as FileKind::other. FactsOf gives back nullopt whenever stat fails. That means a symlink loop, which stat reports with ELOOP, looks the same as a missing file, and the caller ends up throwing the raw open error. OpenForReading can only say "is not a regular file". I'm adding device, pipe and linkLoop kinds. S_ISCHR and S_ISBLK both map to device, S_ISFIFO maps to pipe, and ELOOP from stat maps to linkLoop. Every other stat failure still gives nullopt. I'm not using lstat, because following the link is what exposes the loop.

Turning a kind into a message belongs in one place, NotAFileReason in the other file. The switch there needs to list every kind, so the new ones can't be forgotten. Other callers that compare against FileKind::other, and the --output path, still need a look. A test should cover reading a device and a pipe: each is refused with its own message, neither is read or blocked on, and the other arguments are still processed.